On POSIX, the serial port code maps a name like "COM3" (any case, colon optional) to the matching /dev/ttyS device. The Windows device-namespace form, "\\.\COM3", is not recognised, so it is used as a literal path and the open fails. Configurations written for Windows often use that form. It should map to the same device as plain "COM3". Names that don't match should still be used unchanged as paths. The name-to-path mapping should also be reachable from tests.

Today `DevicePath` sits in an anonymous namespace with a private `Lower` helper. It checks whether `name[0..2]` spell "com" in any case, reads up to six digits after that, and builds a /dev/ttyS path. Anything else is copied into `path` verbatim with `snprintf`. A name starting with the four characters backslash, backslash, dot, backslash fails the first comparison at once. It is therefore treated as a filesystem path, and that is the whole problem.

I will walk a cursor `p` over the name and skip that exact four-character prefix when it is present, then run the existing "com" check and digit parsing from `p`. The fallback still formats the original `name`, not `p`. A prefixed name that isn't a COM port, such as "\\.\foo", is then passed through untouched rather than silently losing its prefix. I match only backslashes, since that is the Windows spelling. The local `Lower` duplicates a general ASCII lowercase, so I replace it with `LowerAscii` from base/text.h, both in `DevicePath` and in the key and value lowercasing in `ApplyMode`. This presumes that header provides it with the same ASCII-only behaviour, which I should confirm. I also drop the anonymous namespace so `DevicePath` has external linkage for a test. It probably needs a declaration in port_posix.h, which still needs a look.

Tests should pin down several cases. "\\.\COM1" and "\\.\com1" should map to the same path as "COM1". A bare "COM1" should keep working. "\\.\foo" and ordinary paths like /dev/ttyUSB0 should come back unchanged. Mode keys and values should still be lowercased by `ApplyMode`.